When measured values fail to reach the database, the only sign today is a counter kept inside the program, and some losses only show up in the event log, which may be turned off. Operators need to see in the main window that values are being lost and how many since start-up. The indicator should stay hidden until the first loss.

Database::LostValues already counts every value that AddLogValue or a failed batch drops, but nothing outside the database layer looks at it. Those losses are also written through WriteLog or logSentence, which probably obey LogEvents. One path, the not-connected case, logs nothing at all. I want a status-bar pane on the main window that stays hidden while the count is zero and shows the running total afterwards. Polling the counter on a timer would lag and waste work. Instead the database gets a LostValuesChanged callback that the window sets in buildStatusBar and clears in its destructor, so nothing calls into a dead window. All losses go through one lose() helper, which logs through WriteLoss whatever LogEvents says and fires the callback only when values > 0. That lets the AddError paths share it with zero values.

The test starts the window and finds the label by its object name. It checks that visibility matches the current count, then feeds one NaN and one value with channel index 0. Both are rejected before any database write. It then expects the pane to be visible and its text to end with the old count plus two.